Reading a sparse disk image (one with never-written stretches) costs a full read of every hole, even though the file system already knows those stretches hold only zeros. Reads that lie wholly in a hole should return zeros without touching the file, both direct and through read-ahead. The bytes delivered must stay exactly the same, including at hole edges and past the image's end.

Today CMediumSource sends every request to ReadDirect, or to ReadCached, and the read-ahead worker calls ReadDirect for each piece. For a regular file whose st_blocks times 512 is below its size, much of that work reads zeros from holes. I mark such a source as sparse in Adopt. Before a real read, the header gets a ReadHole check that asks lseek with SEEK_HOLE/SEEK_DATA and fills the buffer with zeros only when the request lies whole inside one hole. I keep the last hole and the last data stretch under a mutex so that consecutive requests don't each seek. These answers are trusted for only a second, because an image that is still being written fills its holes. Files that were never sparse and devices skip this whole path.

Several cases fall back to the normal read. Known bad sectors and a medium that is gone stay on the usual path. A SEEK_HOLE error other than ENXIO means the file system can't tell, so I clear m_bSparse. A request that crosses a hole edge or the end of the medium also gets a real read, so the short-read result stays the same. When SEEK_DATA reports ENXIO, the hole runs to st_size. A test should write data at the start, at 1 MiB and at the tail of a 4 MiB truncated file. It should then read edges from both sides, the inside of a hole, and across the end, with and without read-ahead, and compare against the expected bytes.